The printout header in the simulator still uses the old C-prefixed names, CPrintout and CRegisterState. It also names LocalDateTime and FromUtf8 without their namespace, as if they lived in orvik::sim. Other code now uses RegisterState, and those helpers sit in a support namespace. The header should use the current names so the printout code builds and reads the same as the rest.

The header declares a class CPrintout. Its constructor and PrintOn take a const CRegisterState&, and its free DateText and TimeText take a bare LocalDateTime. The code around it has moved on: the register state type is now RegisterState, and LocalDateTime lives under support. The unqualified names probably no longer resolve from orvik::sim, so the header and its implementation stop compiling. I rename the class to Printout, take RegisterState, and qualify support::LocalDateTime in the declarations. I qualify names rather than add a using-declaration in the header, because that would leak support names to every includer. The implementation needs the same renames, plus support::FromUtf8 and device::HeaderTextLimit.

Behaviour stays the same: the width logic, rules, rows and text formats do not change. The receipt code that wraps a printout in CReceiptPiece has to switch to Printout and RegisterState too. Callers still using CPrintout elsewhere need a look. The existing printout tests should pass unchanged, checking that the date and time text and the tape width still come out the same.